The dev backend's C++ sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line. Statements, string literals and argument lists run past the line width. One-line guarded returns sit on the same line as their `if`. This file and the other repositories and services should follow the project's formatting style: attached braces, a narrower line limit, and conditional bodies on their own line. Behaviour, SQL text and bound parameters must stay exactly as they are. The point is to keep later reviews focused on real changes rather than whitespace noise.

The subscription repository does three things. `insert` prepares one INSERT into `subscriptions` with fourteen columns and fourteen placeholders, binds the record's fields through `bindAll`, runs it and returns `lastInsertId`. `listForUser` selects the same columns plus `id` for a user, newest first. `endActive` flips any `'active'` row for the user to `'ended'`. All three put the opening brace on its own line, and several lines run well beyond the width the rest of the code is moving to. Nothing here is functionally wrong. The need is purely stylistic consistency across the backend. The user, token and plan-activation code need the same treatment in the same pass, so the whole module follows one style.

I'm applying the formatter's output rather than hand-editing. The alternative of adjusting only the worst lines by hand would leave the files half-converted and invite the same churn later. Accepting the tool's choices means some SQL literals get split at odd points. Here "currency, " ends up alone on a line in the SELECT, and in the token code "IS" and "NULL" land on separate lines. That's awkward to read, but adjacent string literals concatenate at compile time, so the resulting query text is byte-for-byte unchanged as long as every split keeps its trailing space.

That trailing space is the edge case I care about. A split like "plan_name, subscription, " followed by "started_at" is fine only because the space or comma survives at the boundary. I'll check each broken literal in the INSERT, the SELECT and the UPDATE: no tokens may merge and no new whitespace may appear inside a quoted value like `'active'`. The argument order in `bindAll` must also stay identical, because the placeholders are positional and reflowing the list across lines must not reorder anything.

No test needs to change, since no behaviour does. The existing repository tests should still pass unchanged and serve as the check. I'd expect that coverage to include a round trip through `insert` and `listForUser`, and `endActive` ending only active rows. If such coverage is thin, asserting that the prepared SQL strings are unchanged would pin down the literal concatenation.